Opening a database from its files currently accepts a snapshot whose contents are malformed, for example a stored payload missing a system member every stored payload holds. The open should fail with an error that names the offending snapshot file, not quietly load inconsistent state.

Right now load_files calls load_snapshot and binds its DeclaredIndexBuilds directly, so nothing that goes wrong while the snapshot is applied can surface as a failure. Once the topology load and the mismatch blaming succeed, the database is treated as good. Meanwhile, apply_logged_put is gaining a check that rejects a stored text lacking a system member, so snapshot loading now has a way to fail. I'll make load_snapshot return a Result, take snapshot_path so its errors can name the file, and unwrap it with QD_ASSIGN_OR_RETURN. I'm keeping the existing order: the view is installed first and the payload reads are checked before the snapshot is applied.

Some checks only make sense after the topology is loaded, so I'll add a check_loaded_snapshot call after QD_TRY(loaded) and before the mismatches are moved into the output. I still need to look at load_snapshot's other callers, since they must handle the new Result. Tests should cover three cases: a snapshot with a stored payload lacking a system member fails to open with the path in the error; a well-formed snapshot still opens; and the topology-in-files path still works.